Two test files each capture the client library's error-level log lines in their own way. One has a private helper that counts matching lines. The HostileBroker skipped-message test hand-rolls a struct that sets the log sink and level itself. The capture should be shared and reusable from any test, and the skipped-message test should be able to read back every captured line, not just count them.

Today one test file defines its own error-log capture in an anonymous namespace. On construction it raises MQTTLog to MQTTLogLevelError, on destruction it sets the level back to 0, and it wraps a LogCapture so a test can count lines containing some text or clear them. The HostileBroker skipped-message case cannot reach that helper. It builds a local struct deriving from std::vector<std::string>, which installs a platform::Log sink and the level and undoes both in its destructor. The two are the same idea written twice, and the hand-rolled one manages the sink itself instead of leaving it to LogCapture.

I'll move the class into the shared support header next to Recorder, in pellix::test, and add the includes it needs there (algorithm, MQTTLog.h, LogCapture.h). I'll drop the include and the local copy from the file that had it. The skipped-message test asserts on the number of lines and prints the first one, so the class needs a lines() accessor that returns LogCapture's lines. The test should take a snapshot after the session work finishes and compare its size to c.sends as before.

Teardown ordering matters. The level must go back to 0 however the case ends, and the sink restore is probably LogCapture's job, which still needs a check. The test's own message reads lines.front() even when the vector may be empty. That read is only evaluated when the expectation fails, which means more lines than sends, so the vector is non-empty then. Whatever the old struct captured, the new capture must also keep every error line.